The channel menu's colours are hard-coded in its own source file. The red behind the current row of the column that has the keys, the light blue text of the current group, and the two translucent blacks of the group and channel columns are all local literals. The same values turn up elsewhere, for instance the red of the refresh dialog's Yes button. All colours should come from one shared palette, so that the look can be adjusted in a single place and the screens cannot drift apart. Nothing on screen should change.

Today the row delegate in the menu file paints the keys row with a file-local kRed (0xFFF44336). It switches the current group's text to a local kLightBlue (0xFF53AAF2) when the channel column has the keys. The Menu constructor passes the raw 0x99000000 and 0x80000000 to makeColumn for the group and channel columns, with comments explaining them as black at 60 % and 50 %. The theme header already holds page, dialog and settings backgrounds. It is the natural home for these values, so I am adding named entries for the player and its menu and including common/theme.h here.

The names describe a role, not a hue: kMenuKeysRow, kMenuCurrentGroupText, kMenuGroupColumn, kMenuChannelColumn. I am not reusing one "red" constant for both the menu row and the refresh Yes button even though both are 0xFFF44336. Keeping them separate means either one can be retuned without touching the other. The anonymous-namespace constants go away entirely, so nothing local shadows the theme. The values stay exactly the same: the alpha bytes carry the translucency of the columns, and QColor::fromRgba keeps that alpha. The longer line that sets the text colour is wrapped only for width.

The same sweep covers the other hard-coded colours: the focus wash in the settings cell and title bar, the overlay barrier in Navigator, the refresh dialog, and the list cell's line edit. Several of those go into style sheets, where QColor::name drops alpha. So I am adding a cssColour helper that writes rgba(). No behaviour should change. A check that the theme values equal the old literals, or a screenshot comparison of the menu with each column holding the keys, would pin that down.